The header-writing test only checks header set A, where a negative sampling rate has to sit right after the label. Sets B through E carry the frequency-sweep fields, the Fourier and spectrum ranges, the FFT bit count and the intervals, and none of them are checked. A wrong label, a field in the wrong order, or a reader that puts a value into the wrong field would all go unnoticed. I want every header set checked byte for byte against the exact text written, and checked again after reading that text back into a clean state, so that the file format stays stable.

The current test in the FileLines suite calls SetRecord with the time-data kind, 4 channels, a rate of -2.5 and gain 2. It then writes HeaderSet::A to a text file and compares the result with three CRLF-terminated lines. That test covers one real point: a negative real is written with its minus sign directly after ": ", while positive reals get a leading blank. The other four sets are never written in this test, and ReadHeader is not exercised at all in this test.

The gap matters because the header is a fixed-width, label-driven format with Cyrillic labels padded to a set column. A label typo, a swapped pair of lines, a missing field in one set, or a reader that stores a value in the wrong global would all pass today. So I want one test that walks all five sets. Each set's expected text is built from shared pieces. The three common lines open every set. The six sweep lines (DAC rate, amplitude, start and end frequency, octaves per minute, step count) follow in B and C. B adds the rise and fall times, and C does not. D has its own tail with the first value, count and interval. E has its own tail with the first and last value, FFT bits and an interval.

To make placement errors show up, I give every field its own value instead of going through SetRecord. The rate stays at -2.5 so the negative-real case is still covered. The sweep fields get 12.5, 750, 5, 80, 30, 9, 2.25 and 1.75. The Fourier fields get 11, 64 and 0.125. The spectrum fields get 3 and 500, and FftBits gets 12. If two fields shared a value, a swap between them would be invisible. The one value that repeats is 0.125: set E's interval line seems to come from the same AnalysisInterval field as set D, which I still need to confirm in WriteHeader. The values are also chosen so the mantissa and the signed four-digit exponent are easy to check by hand, for example 7.50000000000000E+0002 and 1.25000000000000E-0001.

For the read side I could compare each global after ReadHeader. But that would mean one assertion per field per set, and it would be easy to forget a field. Instead I reset the shared state, feed the expected text through the existing Reading helper into ReadHeader, write the header again and compare the bytes once more. A value that lands in the wrong field or gets lost comes out under the wrong label, or as a zero, and the byte comparison fails. Resetting before the read is what makes this meaningful, because otherwise leftover values from the first write would hide a reader that skips lines.

For structure, the open/write/close sequence moves into a small helper that takes the path and the set, because each set now uses it twice. The value setup becomes its own function as well. The loop calls ResetSharedState before each set so that nothing carries over between sets, and SCOPED_TRACE with the set's integer value tells me which set failed. Reusing the same file path is fine because each write replaces it.

In the end the test pins down, for every HeaderSet, the exact label text, padding, order, number format and CRLF endings, plus the fact that read followed by write is lossless. The label and Reading helpers already exist, so nothing outside this test file needs to change.